Several modules each carry their own identical private helper that turns a number of bingo cards into Italian text ("nessuna cartella", "1 cartella", "2 cartelle"). The wording should live in one shared place, so that a change to it applies to every report and to the command-line output alike.

Right now this notice file, the sales sheet, the verbale and the command-line tool each define a file-local cardsCount(qint64). Each one wraps game::countText with the same three literals: "cartella", "cartelle" and "nessuna cartella". The copies agree today. But nothing keeps them in step, and a fix to the card wording would have to be repeated four times. countText is already public in the game helpers, next to cardListText and ordinalWord. I'll add a card-specific function there, declare it in the header with a comment giving the three forms, and call it from every place that used a local copy.

I could instead keep a local helper in each file and just share the literals. That still leaves four wrappers, so I'm not doing it. The behaviour must not change. countText picks "none" for 0, "one" for exactly 1, and "many" otherwise. A unit test on the shared function should check 0, 1 and 2 so that all three branches stay covered.